The blur tests still speak of a "wide path" and pull in the old wide-path switch header. Elsewhere the test helper and its wording now use "vector forms" and "plain forms". The switch used to turn off one global wide path, and it now refills a table of per-kernel forms. The blur tests need to use the renamed switch so they keep building. Their loop variables and failure messages should say "vector", so that a failing case reads the same as in the other effect tests.

Two blur tests run every case twice under a scoped switch: SmallPlanesAndUniformPicturesStayUnchanged and MatchesTheReferenceOnSizesAroundEveryWindow. The first pass forbids the wide instructions and the second allows them. Both tests include support/wide_path_switch.h and construct testing::ScopedWidePath. The other effect tests (rank filter, contrast map, vignette, colour mode) now include support/vector_forms_switch.h and use testing::ScopedVectorForms. The comparison test also shows that the switch now acts per kernel, setting every simd::KernelState to the plain form for its scope. This file would stop building, or at least fall out of step, if it kept the old names.

The simplest change is to follow the same rename the other files made. I swap the include and use ScopedVectorForms forms(vector) in place of ScopedWidePath path(wide). I rename the loop variable so the failure messages print "vector" instead of "wide". I could keep the local variable called wide, since only the type changes. I won't, because the failure text would then still say "wide" while the other tests say "vector", and that mismatch confuses anyone reading a failure.

What the tests check stays the same. Uniform pictures of 201 and 255 must come back unchanged for modes 0 through 6. Blur must match ReferenceBlur on EdgeSizes plus 57x41, for 1 and 3 channels. The switch still wraps the whole seeded loop, so the scoping is unchanged. The comment about 255 keeping the interior sums within 16 bits stays accurate, because it describes the sums, not the switch. I should grep for any remaining ScopedWidePath or wide_path_switch users before the old header goes away.